A `<frameset>` that comes after a body has started is always ignored today. Browsers instead let it replace the body when nothing visible has appeared yet, such as only empty elements or NULs. Our text output differs from real pages in that case, and it should match them.

Right now InBodyStart just returns on k_frameset, the same as for k_html and k_body. So "<span></span><frameset>..." keeps the body, and trailing text gets extracted even though a browser would show a frameset page with no text. The spec keeps a frameset-ok flag for this: visible text clears it, and so do certain start tags like img, hr, table and non-hidden input. When the flag is still set and the second open element is the body, the body is swapped out. I'll track framesetOk_ in the Builder, clear it in InsertText for non-space characters (NUL and U+FFFD don't count) and for the listed tags, and handle the takeover in a separate FramesetInBody.

The tree side needs a way to unlink the body from the root. A Detach on DomTree that fixes the prev/next links and the parent's first/last fits that. The detached subtree stays in nodes_ but can no longer be reached. After detaching, I pop everything above the html element, push a fresh frameset under the root, set frameset_ and switch to kInFrameset. The tests should check both sides: an empty span or an SVG NUL before the frameset gives no text, while a p with text or an img keeps the body and the later text.